The harmonic end-to-end test checks that when the board ends an acquisition without its record, no channel keeps reading as measured. But it raises the end at any point in the cycle, so it never says which acquisition was ended. The period search and a channel's measurement after it are different places for the cycle to lose its record, and both must leave channels 1 and 2 not measured, with the failed-transfer mark. After each, a setting change must restart the cycle so that it measures again. The test should cover both cases on purpose.

Today the test waits until both channels read HARMONIC_MEASURED. It then runs the loop with a predicate that calls simboard::latchStatus(simboard::kStatusEnd) on every check, until neither block reads as measured. The latched end stays raised until an armed acquisition meets it, so whichever acquisition the cycle arms next takes it. That is probably the period search, but the test does not say so. It also never covers the case where the search succeeds and a channel's own measurement is the one the board ends. That second path could clear only one channel's status, or leave harmonicTable[1] stale, and the test would not notice.

I want to pick where the end lands without adding a hook to the simulator. The cycle already publishes the channels it is acquiring in par_acq.cycleChannels. So I gate the latch on that word. While it equals 0x3, the cycle is working on both channels, which the test calls the period search. While it equals 0x2, it is on channel 2's measurement alone. Reading par_acq needs the acquisition control header, so I include acquisition/acqctrl.h. The other option is to count loop iterations or time, but that breaks as soon as the cycle's timing shifts. The channel word follows what the cycle is actually doing.

I make the test a loop over two rows, each with a label for SCOPED_TRACE and the channel word to strike. Each row first waits for both channels to be measured again. I give that ASSERT the same status message as the others, so a failed recovery shows where it stopped. Then the row ends the acquisition and checks, per channel, that the status is HARMONIC_NOT_MEASURED and the table entry is kHarmonicFailedTransfer, reading it under o_g_autoMeasMutex as before.

Before this, one post of averageCount restarted the cycle at the end. Now each row must restart it before the next row can see both channels measured again. So every row posts param::averageCount with a counter it increments, which makes each post a new value. Posting the same value twice might not count as a change; that is a guess and I still need to check it. The final runLoop checks that the board delivers after the last restart, and backToScope stays at the end.

One edge case matters. If the cycle never shows the row's channel word, no end is latched and the loop times out, so `ended` is false and the EXPECT reports both statuses. A cycle that skips a phase therefore fails visibly and does not pass by accident. The test pins down three things: an end during the period search and an end during channel 2's measurement both leave both channels not measured with the failed-transfer value, and a setting change afterwards brings measurement back each time.